When the app quits and stops the sync application, some of that application's processes outlive it. A double-forked daemon, or a child the application starts while it handles SIGTERM, gets re-parented away from the tree before it is listed, so it never receives SIGKILL. These processes keep running after the quit. Stopping the sync application should kill everything it started, including processes that became orphans, while leaving unrelated processes alone.

Right now terminate_tree lists the descendants of the root once, before anything is signalled. It then sends SIGTERM to the root, waits up to `grace`, SIGKILLs the root if it is still running, and SIGKILLs whichever listed descendants remain. That misses two groups: processes the root starts after the listing, and processes already detached by a double fork. Both end up re-parented, so walking the parent chain from the root never reaches them. The app is going to become a child subreaper, which makes those orphans land on it. So the stop can find them among its own adopted children.

Not every adopted child belongs to this tree, though. The caller has to decide, so I'm adding an AdoptedFilter, probably one that checks the environment entries through environment_has. The default filter is empty, which keeps current callers working. I'll also list descendants again while the root is still running, because a child forked during SIGTERM handling can orphan right away. After the grace period, listing and killing repeat until nothing is left, capped at about a second more. Adopted processes that end there get reaped, or they would stay as zombies. The root counts as a listing source only while it hasn't ended, so a reused pid can't pull in strangers. kill_adopted_tree covers the case where the root is already gone. The quit path and the event loop's periodic reaping have to change to match. Tests should pin down three things: a left-behind orphan the filter accepts is killed and reaped, one it rejects survives, and no adopted process is left over.